The showcase summary text, the settings page and the showcase chore each decode the stored showcase mode, rating view and page budget from raw numbers like 0 and 1. They should read these columns through one shared meaning, so the decoding cannot drift apart between places.

Today showcaseText compares recommendPageBudget against a literal 0 to print "all pages". It treats recommendCheckMode == 1 as check mode and anything else as fill mode. The settings page and ShowcaseChore repeat the same magic numbers, and the settings page has its own kCheckAllPages constant for 0. Nothing ties these together. A reader that tests "== 0" for fill would disagree with one that tests "== 1" for check on stored values such as 2 or -1.

I am putting coded enums and an EveryOnSalePage constant in the store header, next to AccountSettings. Each place then asks showcaseMode() or compares with EveryOnSalePage instead of keeping its own constant. The reading rule stays as it is: only 1 means check mode, and any other value means fill. The summary text therefore does not change for any stored value.

A test should pin down that 0, 1, 2 and -1 each read as one defined mode and one defined view. It should also check that storing an enum value and reading it back gives the same value.